Deleting an entry and then re-listing its parent can delete the entry and then fail on the listing request because that request's address is invalid. The user then has nothing to act on. Both requests should be validated before anything changes. Also, API-pool addresses that carry link tokens should not expose those tokens in logs or errors.

Today api_send builds its URL through join and only reports InvalidUrl once it is about to send. So a command that makes a destructive request first learns too late that a later request of its own would be refused. I want a function that runs the same join and returns its error without sending, so cmd_delete_dirent can check both the dirent path and the dirents listing path first. I am not pulling join out into a header, because this way the check stays identical to what api_send would answer. The url is discarded on purpose.

In perform, the `shown` lambda uses link_origin for the Transfer pool and only redact_url for the others. An API-pool address containing a share-links or seafhttp token would therefore keep that token in its path. I will run redact_link_tokens first and then redact_url, since the former keeps query and fragment for the latter to handle. A test should check that an API-pool share-links address shows "<redacted>" in its error text, and that api_check_path gives the same InvalidUrl as api_get for a bad path.